Storing a monitor's pixels-per-inch should work no matter what state the settings file is in. Today the test only checks this after the damaged file has already been set aside at startup. It never covers a store that is the first thing to read a damaged file. In that case a value may fail to save or may not read back. Saving must succeed, and a second save must replace the first, even when nothing cleaned up the file beforehand.

The test ADamagedFileIsSetAsideAndStillWritten loops over cases of file content, some damaged and some not. For each case it writes the content into a temporary settings folder and calls setAsideDamagedSettings. It checks that the copy ends in ".damaged" and holds the original bytes, and only then stores 31.5 and 32.5 for "HDMI-1 1920x1080" and reads back 32.5. Because the set-aside always runs first, the store path only ever meets a cleaned-up file. The case where storePixelsPerInch is the first code to open a damaged file is never exercised. That is the situation the store path probably needs to handle on its own, so any change there still needs a look to make sure it copes with a file it has not seen repaired.

I want to split each case into two independent scenarios, each with its own QTemporaryDir and its own QSettings::setPath. In the first, a store is the first reader: write the content, store twice, and expect the later value back. In the second, keep the startup check on a fresh folder with the same content, including the expected ".damaged" path and its bytes. Fresh folders matter because the first scenario may itself set the file aside or rewrite it, which would muddy the second scenario's check. The undamaged cases must still pass both halves.